Opening a Reed hard-disk image tries every filesystem reader on it, even though those readers are written for floppies. The whole hard disk, or a drive taken from one, can therefore be matched by a reader that does not understand its layout. A whole hard disk should not be explained as one filesystem, since its drives are read one at a time. A drive should be read only by the TRSDOS-family reader, and only when its header names a TRSDOS-family system.

`OpenFilesystem` loops over every entry in `kUnits`, opens the disk with each one, and keeps the highest positive score. That works for floppies. A Reed hard disk, though, is held as one head, with each cylinder's sectors numbered from 0 up. Its logical drives are slices of 32 sectors per cylinder, made into disks of their own. Scoring the whole image as if it were one floppy filesystem means nothing. A drive also should not be handed to the CP/M unit, whose hard-disk layout nothing confirms.

I'll put the choice in one place, a small `UnitsFor(disk)` helper that the loop iterates instead of `kUnits`. I prefer that to teaching each unit's `open` to refuse Reed disks, which would spread one rule across many units. The helper behaves as follows:
- Non-Reed disks still get every unit.
- A whole hard disk (`disk::IsWholeHardDisk`) gets none.
- A drive whose `ReedHeaderOf(...).system` is `reed::kCpm` gets none.
- Any other drive gets only the first unit, which is probably the TRSDOS one, since CP/M is listed after it.

The TRSDOS side separately refuses changes to non-LDOS/LS-DOS hard-disk drives, and conversion refuses to move between hard disk and floppy.

Tests should pin these cases:
- A whole hard disk yields no filesystem.
- A drive of a new LDOS hard disk opens as LDOS.
- A drive under a CP/M header opens as nothing.
- Floppies still pick the best unit, with the earlier one winning a tie.